Reading only an image's parameters, as in preview mode, accepts headers that a full load would refuse on size alone. For example, a picture whose dimensions exceed the toolkit's caps passes in preview and fails only on load. The parameter read should refuse such a size with the same reason the load gives, so callers get consistent answers. Whether the data are long enough should still be judged only by the load.

Today the preview branch reads the header, calls SetParams, moves the stream to start_ + length_ and returns. No raster check runs. LoadData builds the TPxRasterCheck inline: width, height, bits_ times planes_, storage bits from px1g or px24RGB by layout, raw or RLE coding from encoding_, and DataBytes as length_ minus kHeaderSize. It then calls PxCheckRaster before charging and reading the data. I will move that construction into a const RasterCheck helper and have LoadData use it. That way the preview and the load cannot drift apart, which would happen if I wrote a second copy of the check.

In preview I take the same check, set DataBytes to -1 so the data length plays no part, and call PxCheckRaster with progress_. I only advance the stream when the check passes. A refused size is reported with its reason and the stream is left where it is. The PNM, BMP and PNG readers get the same treatment, each building its check once and blanking DataBytes for the parameter read. A test should pin three things. An oversized header fails in preview with the same failure reason as a full load. A truncated file with a sane header still previews cleanly. A normal file still previews with the stream moved past the image.